Opening a .ua or .mace4 file today goes through a request that the workspace hands to the front end, which reopens the file by path after the mapping is confirmed. The file should be read once while the mapping panel is open, and Enter should append its algebras. This keeps the command independent of the GUI, and a reset should discard whatever is pending.

Today the workspace carries foreignOpenRequest, foreignOpenPath and foreignOpenMapping. After the user confirms the mapping, the Qt view notices the flag in CKestView::runCommand, clears it, and calls openFile with the stored path and mapping inside kest::runCommand. So a non-GUI front end or a test cannot finish the open without copying this. The file is also read a second time, from disk, possibly after it has changed. I will replace the three fields with one shared_ptr to a PendingForeignFile that holds the algebras already read while the panel is open. Enter then appends them directly in commands/foreign_open.h. I forward-declare the struct inside the member declaration so the workspace header doesn't pull in the foreign parser.

Other code has to follow. resetWorkspace must clear the pointer so a stale file can't be appended after a reset, and the view's request handling goes away. appendForeignAlgebras now returns the index of the first appended algebra instead of writing the "Read …" line, so the caller produces that message. I still need to check that nothing else reads the old fields. A test should open a foreign file, confirm the mapping, and check that Enter appends the algebras with no front-end step. It should also check that a reset while the panel is open leaves nothing pending.